FileStream has to track the file's own offset itself, seeking before each buffered read or write and resetting that record on any failure. This is fragile bookkeeping. Positioned reads and writes should be a file-level operation, so the stream no longer has to manage the offset.

Right now FileStream keeps file_offset_, which is -1 when the offset is unknown. PlaceFile seeks only when that record differs from the target. Settle and the read-ahead path in Read both call PlaceFile and then do a plain Write or Read. Afterwards they either advance file_offset_ or reset it to -1 on error. Every path has to keep this shadow state right, or a later read or write lands in the wrong place. I would rather PlatformFile offer reading and writing at an offset directly. Then the stream can pass buffer_start_ and forget the offset. That lets me drop PlaceFile and file_offset_ from the header, and also drop the constructor's assignment of file_offset_.

In the base class, the default for the new calls is just Seek followed by Read or Write. The documentation should say the file's own position afterwards is unspecified. This keeps other backends working without changes. The default ReadAt has to zero *got first, so a failed Seek reports nothing read.

LinuxFile can override both with pread and pwrite, looping on EINTR and on short transfers. It should reject an offset where offset plus n would exceed INT64_MAX. A zero-byte pwrite should be treated as ENOSPC, so Settle still maps it to kStreamShortWrite.

Tests should cover interleaved reads and writes at scattered positions. They should check that the bytes land where expected and that a short read at end of file yields kStreamPastEnd.